When a script starts Tarvex for automation, the process reads its settings, data folders and default files the moment it launches. A Tarvex can be started ahead of its script, for example as the successor waiting after another instance was taken, and sit idle for a while. If anything changes in the meantime, the script gets a Tarvex working from stale state. A hidden, automation-driven Tarvex also exits as soon as a message box or dialog it showed is closed, which leaves its clients behind. Wanted: an automation-started Tarvex loads everything when a client actually takes it, and it stays alive for its clients until its main window closes.

Today `main` calls `Tarvex::Startup()` right away for every kind of start. For an automation start it then offers the classes through `uOleAuto::CreateServer()` and `server->start(automationStart, &error)`. After that it builds a stack-local `TMainForm`, hidden when `Oleutils::RunningAsOLEServer()` holds, and enters `app.exec()`. So the model and the window are built when the process launches. That can be long before a client asks it for anything, especially for a successor process that waits as the owner of the library name until the next script takes it. Whatever that successor read at launch is what the script later sees.

I want the automation start to do only one thing up front: offer the classes. Everything that reads user state happens later, when a client takes the process or asks it for an object. So I move the start-up work into a `startProgram` lambda. It switches to the held message presenter, calls `Startup`, shows the splash when appropriate, creates the form, shows it when not an OLE server, and releases `startNotes`. The `quitAfterStart` printing and event pumping stay in it too. For an automation start I give this lambda to the server through a prepare hook, `setPrepare`. The server's acquire path has to call that hook before it makes the first object and after it has taken the name for single-use instancing. That side needs its own look so the order comes out right: reject an unknown class first, then take, then prepare, then make the object. For a user's start nothing changes in order: `startProgram()` runs, then `offer()` unless it is an unattended check, then `OpenCommandLineDocument`.

Because the form may now never exist, it becomes a `std::unique_ptr<TMainForm>` that lives in `main`'s scope. The `quitAfterStart` single-shot uses `form.get()` as its context. After `exec` I clear `AutomationObjectsAlive` only when a form was made, and I reset the form before the server. A `started` flag guards `Tarvex::Shutdown()`, so a process that was never taken does not shut down a model it never started. For the same reason, when the automation offer fails I return 1 directly, with no `Shutdown` and no presenter swap, since nothing was set up yet.

The quitting rule has to change as well. With Qt's default quit-on-last-window-closed, a hidden Tarvex that shows a message box or dialog ends when that box closes, because it was the only visible window. A process with no window at all before it is taken also must not depend on that rule. So I turn `setQuitOnLastWindowClosed` off and let the main window end the program instead. `TMainForm` gets a `Closed` callback, invoked after `closeEvent` accepts, and I set it to `QCoreApplication::quit()`. I probably should check that no other path relied on the old last-window rule to end the program.

Edge cases to keep in mind. The splash uses `processEvents`, and now it can run from inside a D-Bus call, so re-entrancy during prepare deserves a look. The lambda captures `server` and `form` by reference, which is fine because both outlive `exec`. The unattended check and the user start must behave exactly as before.

Tests should pin down two things. First, a successor started ahead of its script reads state at take-over time, not at launch. Second, a hidden Tarvex survives a closed dialog. The bus tests that count Tarvex processes now have to skip the idle successor that owns the library name, or they will wait on a process that is supposed to stay. A way to answer a modal window in a hidden instance helps the dialog test, and an artificial start delay helps exercise a successor that is slow to register.